The link test that checks how measure mode and sequence step choose the outgoing message and value lists its step cases as bare numbers: 16 for the box leak test, 10 and 11 for gas zero and gas analysis, 1 for the Fleisch line pump, 7 for bag washing out, 12 for breath hold. A reader can't tell which step each number stands for without looking it up elsewhere, and if the step numbering ever moves, the test keeps passing the stale numbers. The cases should name the sequence steps they mean, so the test reads clearly and stays tied to the real step definitions.

The table in TheMeasureModeAndStepChooseMessageAndValue pairs each case with a measure mode, a step, what is probably a port or channel count, and an expected message with its packed value. The step column holds magic numbers. The static TestMode in the window class is described as the sequence step the window serves, with 0 meaning plain acquisition. That is exactly the value these cases feed in. The header that already defines the named steps, LinkSteps.h, is the right source to tie the test to, and I will also note TLinkStep in the TestMode comment so the link between the short and the step type is visible.

I could put local constexpr names inside the test, but that would only rename the duplication. If the step values change in the header, the test would silently check the wrong branches. Including platform/portkit/LinkSteps.h and using StepBoxLeakPump, StepGasZero, StepGasAnalysis, StepFleischPumpUp, StepWashOutSlow and StepBreathHold means the test follows the definitions. I am choosing each name by meaning, not only by number. The value 7 for bag washing out becomes StepWashOutSlow, and 1 for the Fleisch line becomes StepFleischPumpUp. I need to confirm in the header that these constants really equal 7 and 1, so the case keeps exercising the same branch. If an enumerator's value differed, the expectation would change without anyone noticing.

The cases that use 0 stay literal, because 0 is the plain-acquisition mode and not a named step. The expected messages and values do not change. The test should still pin down, for each named step, which message is sent and which value comes with it, for example -70 for the box leak pump and Packed(40000, 2458) for the gas steps. If the enumerators are scoped or typed, I still need to check that they convert into the Case field's type.